The same small wrappers for Python truth tests, item get/set, list append and membership are copied into several of the native request modules. Each file keeps its own version, and the copies have drifted. One is named `truth` rather than `truthy`. Some take an `hvx::Name` key and others a plain handle. One membership test uses the dictionary-only check where the others use the general one. I want these modules to share one set of these operations, so that every request behaves the same way and a Python error always surfaces as an exception. The replies the requests produce must not change.

In this file, four local helpers sit in the anonymous namespace. `truthy` wraps `PyObject_IsTrue`. `item` wraps `PyObject_GetItem` through `hvx::steal_or_throw`. `set_item` wraps `PyObject_SetItem`, and `append` wraps `PyList_Append`. Each one throws `py::error_already_set` when the C call reports failure. The report and results walks use them everywhere: `logfile_of`, `add_log_slice`, `step_walk`, `counters_of`, `summary_test`, `element_result`, `results`, and the diagnostics and script reports. The other request modules carry near-identical copies. One adds `equals` and `has_key`. Another names its truth test `truth` and returns `r == 1`. A third builds `has_key` on `PyDict_Contains` instead of `PySequence_Contains`.

This is not a bug in any one file. The problem is duplication that has already started to diverge. A fix to error handling, or a change in how keys are passed, has to be made in every copy, and nothing shows when one gets missed. The `hvx` namespace already holds the shared calling layer (`steal_or_throw`, `call_method`, `lookup_attr`, `get_attr`). The natural home is one more shared header next to it, holding `truthy`, `get_item`, `set_item`, `append`, and probably `contains` and an equality test. Each module includes that header and drops its own copies.

I considered keeping thin local aliases so the call sites stay as they are. I decided against it, because that keeps a per-file layer that can drift again. Qualifying every call as `hvx::` makes it clear that the operation is the shared one. I am also renaming `item` to `get_item` so it pairs with `set_item` and does not read as a variable name. This file only needs the four operations it already used, so its edits are mechanical. One long `set_item` call in `summary_test` needs rewrapping.

Some edge cases need care. The shared `get_item` and `set_item` must accept both `py::handle` keys and `hvx::Name` keys, since the other modules pass `Name` directly. I need to confirm that `Name` converts to a handle or that overloads exist. `truth` returned `r == 1` and `truthy` returned `r != 0`; after the `r < 0` throw, these are the same for `PyObject_IsTrue`. The membership split matters more. Where a module used `PyDict_Contains` on a real dict, a general containment test gives the same answer. I should still check that no caller hands it a non-dict that used to raise. The old `equals` used `PyObject_RichCompareBool`, which already treats identical objects as equal. Any shared equality used at the `Accepts::Tag` check has to keep that result for tags.

Beyond this file, every module that had copies needs the include and the renamed calls, and the build must include the new header wherever `frame.hpp` is used. I should also search the whole project for any other `truthy`, `item` or `has_key` left in anonymous namespaces. Once these names are gone, an unqualified call elsewhere either fails to compile or quietly resolves to something else.

Tests should pin down behaviour rather than structure. `results`, `summary_test` and the script and diagnostics reports should return the same mappings as before for a representative suite, including subtests with dotted keys and counters held as digit text. An object whose `__bool__` raises should make the request raise that error, not be treated as false. A missing key read through `get_item` should surface as `KeyError` to the caller. The start handlers should still fill in a missing `logfilepath` with `None` and leave one that is present alone.